Today devsim is awkward to use with the program. With --ini it writes the simulated ports into the [Ports] section, but the program's link to each device stays off, and the port setting that link uses is not set. Those settings also stay in Configuration.ini after devsim stops. The GPS model defaults to NMEA even when the settings file names another model. With no impulse file, the penetrometer streams only what it has, so a real test of several rods with rod changes never gets exercised. devsim should configure the program for the simulated devices, put the settings back afterwards, and play a realistic multi-rod test.

Right now main() prints the "[Ports]" lines and, if --ini is given, loads the file through IniFile, writes COMn=path into "Ports" and saves it. Only after that does it set up the signal pipe for SIGINT and SIGTERM, and then it returns app.exec(). Nothing is undone when it stops. So each run leaves the ports behind, and the user still has to switch on Liaison-* and set Port-* in [Communication] by hand. gpsModel starts at 1 whatever the file says. The penetrometer streams m_impulses from loadImpulseFile, and with no file that is whatever it already holds, so no multi-rod test is ever played.

For the settings I want one owner that records the earlier values before it writes and writes them back on exit. That is what IniChanges is meant for: apply() a list of (section, key, value), restore() at the end, and backupPath() to name the backup if restoring fails. It also needs a way to notice a crashed earlier run (put its values back) or a live one (refuse and exit 1). That is why restoreLeftover() returns None, PutBack or Running. Per device I add Liaison-X=1 and Port-X=port-1 for Params, OSD, GPS and BMS, since the program counts ports from zero. The box has no link entry, so it only gets its Ports line. Because those port settings only cover COM1 to COM16, I reject a port number outside 0..16 when --ini is given. Zero means the device is unused.

Ordering matters. The signal handlers, now including SIGHUP so that closing the terminal also restores, must be installed before anything is written. Otherwise a signal in the gap would kill the process with the file still changed. The ini changes come before the printed "[Ports]", so a script reading stdout only sees the ports once the settings are in place. If restore fails I return 1 and say where the earlier values are kept.

For the GPS model, gpsModel starts at -1, meaning not given. If --gps-model is absent and --ini is given, I read Communication/Modele-GPS and treat 0 as 0 and anything else as 1. Without --ini it stays 1, as before.

For the penetrometer with no impulse file, I build a test of three rods with testsupport::fieldTestRods. I decode the device's own config block with dev::decodeConfigBlock so NbImpuls and Facteur match what the program will read back. I then hand the rods to setRods with a pause before each rod after the first. RodPauseMs is 15000 ms. The program ends a rod after 2 s of silence and asks questions before it listens again, and anything sent before the answers is lost, so the pause has to be long. This needs Pause support in the PtyDevice stream. The stream is split at the pause offsets, each part is paced from its own start, and the stream does not end on a pause that lies at the end. setImpulses must clear any rod pauses.

Tests should pin down that PtyDevice goes silent for the pause and then resumes at the right offset and rate, and that setImpulses after setRods has no pauses. For IniChanges they should check that apply then restore gives back the file byte for byte, that keys which were missing are removed again, and that a leftover from a dead run is put back while one from a live run is refused.